When the 3D view is shown, its picture covers the flat board's navigation controls. The user can no longer step back or forward through the game, jump to the start or end, flip the board, or offer a draw. The 3D panel should offer these same actions beside the picture, so that play and review still work in that view.

Right now construire_vue3d builds Panel10 with the picture and the Nbcoups3d counter, then hides it. When the panel shows, it covers the flat board's SpeedButtons, and nothing inside it lets the user navigate. I plan to put a row of QToolButtons below the counter. They will reuse the existing handlers revenir_debut, reprise, avancer, Aller_fin and Inverser through member-function pointers, and each will call planifier_tour afterward, so the view and the engine pick up the new position. A small table keeps the five buttons uniform. The draw offer is different. It goes through apres_recherche, probably so it does not run in the middle of a search, and it reuses the Panneau widget rather than a tool button. The file also needs the QToolButton include.

The test plays two half-moves with 3D on. It clicks SpeedButton1_3d and expects demi_coup to go from 2 to 1, and the vacated square should be empty. Then SpeedButton2_3d should bring it back to 2. Two clicks on SpeedButton3_3d should toggle damier_inverse to 1 and back to 0. Finding the buttons by object name pins those names down.